Gauge modules run under whatever x87 precision the host process starts with, and a call into the module that never returns hangs gauge-host. I want run, snapshot and show to let the user choose the x87 precision a module's calls run at. Real hosts differ here: some leave it at 53 bits, Direct3D 9 programs use 24, and some runtimes use 64. Those same commands should also bound how long a single call may take, so a stuck module ends the run instead of freezing it.

The options header today sets only the command, paths, view, yaw and size, so the host has nothing to pass along about precision or stalls. I'm adding DefaultFpuBits = 53, plus DefaultCallTimeout = 5 and MaxCallTimeout = 3600 seconds, where 0 means no limit. Options gets fpu_bits and call_timeout, which default to these values. The top-of-file usage comment has to say that the commands which run the module take --fpu 24|53|64 and --call-timeout SECONDS. Describe does not take them, since it runs none of the module's code.

For --fpu I accept only the literal strings 24, 53 and 64, not an arbitrary number, because x87 has exactly those three precisions. Tests need to check the defaults on run. They also need to cover both value forms, a bare word and '=', including the exact bound 3600. They should reject 32, an empty --fpu=, -1, 0.5 and 3601, each with its own error text, and reject --fpu on describe. The timeout enforcement itself probably still needs to be wired into the call path. A stall in show needs reporting there as well.